Today the viewer reads only RAW datasets, and it keeps nothing about where a loaded dataset came from. Scans in common formats such as NIfTI, NRRD, MetaImage and DICOM should open as well. Each loaded dataset should carry its physical voxel size, so the views are not distorted. It should also record its source file and format, and whether its values were kept as stored or rescaled.

A CVolume currently holds the voxels, histogram and content serial, but nothing about the file it came from. Every axis is treated as unit size. ResetToEmpty clears the counts and histogram, and LoadRaw only reports success or an error. The new importers will read formats with anisotropic spacing and arbitrary value types (signed, 32/64-bit, float). Those values get squeezed into 0..4095, either kept as whole numbers or mapped linearly from the file's [min, max]. The volume has to remember both facts. Otherwise the views can't scale the axes, and the UI can't tell the user what happened to the values.

I'll add m_dSpacing (defaulting to 1,1,1, which is what a RAW dataset gets) and a small VolumeSource struct holding the name, kind string, a mapped flag and dMin/dMax. I'm keeping this as plain public data next to m_nContentSerial rather than adding accessor methods, because the importers fill it directly and other volume state is exposed the same way. ResetToEmpty must restore both to defaults so a failed load doesn't leave stale spacing. LoadRaw should set the file name and "RAW dataset". A RAW dataset's range isn't known, so dMin/dMax stay 0. DescribeValues turns the source into "values kept" or "values mapped from [min, max] onto 0..4095". Tests should pin that text, that a reset clears spacing and source, and that an importer's kept-or-mapped decision lands in the struct.